When a required data file such as System.dat fails to load at startup, the player sees only a generic "failed to load" error box. Nothing records why the read was refused, so the actual cause is lost. Support needs that reason written to the report log.

Today loadRequired and the System.dat check in AppInit call LogErrorBoxf with the path and return false. The record loader already keeps a description of why it refused the file, readable through LastReadFault, but nothing here passes it on. The fault describer is moving into core/read_fault.h and gaining a report helper that writes the path and reason to the report log, and does nothing when the fault is empty. So at both failure points I call ReportReadFault(path, LastReadFault()) right after the error box.

I am not changing the box text, because players get the short message and the log gets the detail. LastReadFault should be read on the same thread that did the load. That is true here, though the stage loader thread has to snapshot its fault before raising g_bLoadFinished. ShowLoadError gets the same call. Tests belong with the fault kinds themselves, such as the stage BeyondLimit case, so there is probably little to pin down in this file.